The startup tests cover a library that is missing or has the wrong version, but not one whose file was cut short, which is what a damaged or interrupted installation leaves behind. In that case the program must still show the standard message for that library ("Nie można załadować biblioteki … lub jej wersja jest nieprawidłowa…"), open no main window, and exit with code 0. It must not crash. This should be checked for every shared library the account-number verifier loads, at more than one cut point, so the friendly failure path is known to hold in this case too.

The test class already starts the acctverify program with a laid-out set of libraries and can swap any of them for a file of my choice through the replacement map given to Layout. It then records whether a window came up, the exit code, and the message boxes shown. An existing case checks the missing-libcharmap caption and message this way. No case feeds in a library that is a real ELF file cut off partway through. That is the likely shape of a broken install, and it is where a loader could map past the end of the file and fault instead of reporting.

I want the cut to fall inside the part of the file the system actually maps. Cutting at a fraction of the whole file size is not enough, because section headers and debug data often sit after the last loaded segment. A cut there might leave a library that loads fine, and the test would prove nothing. So I read the ELF header and program headers with ElfW(Ehdr) and ElfW(Phdr) and take the largest p_offset + p_filesz over PT_LOAD segments. That end is what I cut against. I copy the structs with memcpy rather than casting, because QByteArray data has no alignment guarantee. I return 0 for anything that is not ELF or whose program header table runs past the data, and the test asserts a positive value. That way a bad fixture fails loudly instead of silently testing nothing.

I run each library in kLibraries at 30% and 90% of the loaded end. At 30% the dynamic section and symbols are probably gone. At 90% the headers are intact and only the tail of the last segment is missing, which is the nastier case for a loader that trusts the headers. The truncated copy goes into a QTemporaryDir under the library's own name and is handed to Layout as the replacement for that library only. The other libraries stay whole, so the message must name exactly the cut one.

The expectations match the existing cases. There is no window, exit code 0, and a single box whose caption is "Weryfikator numeru rachunku bankowego (NRB)", then the tab-separated "error" kind, then Message(library). I start the program and watch for the "TKRX300VAL26_NR" window class, as the other acctverify runs here presumably do.

If the production loader crashes on any of these rows, I need to look at how it opens and checks each library before using it. That code is not in this test file. I also need to make sure TestSupport::SuiteDir()/Shared holds the real built libraries, since the test reads them from there. The new includes are elf.h and link.h for the ElfW types, plus algorithm and cstring.